Points and 3D polylines inserted from the waypoint grid reach the drawing as bare geometry. Each point's name, message, icon and the coordinate system used to place it are lost. They should travel with each block reference and each polyline vertex, so the drawing records where its points came from.

Right now InsertLabelledBlock returns as soon as the reference is placed when the label text is empty. AddPolyline3D only hands the flat coordinate list to Add3DPoly. So nothing about how a row was placed can reach the drawing. I want both calls to accept extended data with an empty default, so existing callers do not change. The block path writes SetXData on the reference, and it does so quietly, like the label. A failure there must not show in lastFailure(). So I save lastFailure_ before that step and put it back on the early return when there is no text. The polyline path takes one entry per vertex and uses Add3DPolyWithData only when data was given.

The DXF writer has to reject a vertex-data list whose size does not match the vertex count. It has to skip empty entries and replace an application's old 1001 group instead of stacking a second one. ensureAppId is now called once per inserted point, so it needs a cache to avoid searching the APPID table every time. Tests should pin these things down:
- a label failure still leaves lastFailure() unchanged;
- a mismatched vertex-data length throws;
- re-setting the data leaves exactly one group;
- UTM zone and hemisphere are recorded when no CRS string is chosen.